Several cursor commands in the terminal emulator do not behave like a VT-class terminal.

- Vertical moves such as CUU leave a pending wrap in place, so the next printed character lands on the wrong row.
- HPA and VPA ignore origin mode, when they should count from the left margin and from the top of the scroll region, and stop at the region's bottom.
- DECRC with no prior DECSC resets margin mode, reverse wraparound and auto-wrap, even though these are not part of the saved cursor. It also leaves the character set as it was.

Programs that rely on these rules get misplaced output.

Today the cursor stands for a pending wrap by sitting one past the last column. The existing test for CUU after filling a row expects x to be 80 on an 80-column screen. In other words, moving up keeps the wrap armed. CUD already ends at column 79, which is inconsistent. Real terminals clear the pending wrap on any cursor movement, and the cursor stays on the last column. I want the wrap to be a separate flag on the buffer, with x never past the right limit. That is also what the printing tests in the buffer suite will need: a case that prints into the last column should end at x 9 with the flag set, not at x 10.

With that model, asserting x after CUU says little, because both the old and new behaviour can report column 79. So the CUU and CUD cases should print one more character after the move. If the wrap was correctly dropped, the character overwrites column 79 on the new row and the cursor stays at 79. If the wrap survived, the character would go to the start of the following row. For CUU starting on row 2, the expected result is x 79, y 0. For CUD it is x 79, y 1. I'm renaming the CUU case to say it leaves the wrap, matching the CUD case.

HPA and VPA currently take absolute positions whatever origin mode says. With origin mode set, VPA should count from the scroll region top. With region 5;10, VPA 2 then lands on row index 5, and VPA 99 should clamp to the region bottom, index 9, rather than the last screen row. HPA should likewise count from the left margin when margin mode and origin mode are both on. With margins 11;41, HPA 3 gives column 12. I'll keep the plain clamping cases, HpaClamps and VpaClamps, to make sure the non-origin path still stops at column 79 and row 24.

DECRC without a prior save should restore the saved cursor's initial values. That means home position, default attributes, no character set selected in G0 and no active charset, and origin mode off. Margin mode, reverse wraparound and auto-wrap are not part of what DECSC saves, so they must stay as the program set them. Today the restore turns margin mode and reverse wraparound off and forces auto-wrap on. I think that comes from a buffer field, savedWraparound, that defaults to true. That field should go, and the new-screen test should stop asserting it and check instead that a fresh buffer's margins span the full width. The restore test will designate the DEC graphics set and disable auto-wrap before restoring. It then expects charset and gCharsets[0] to be null, marginMode and reverseWraparound still true, and wraparound still false.

Moving the wrap into a flag affects more than these cursor tests. Every command that acts at the cursor must clear it, because it now operates on column 79 itself. That includes ED, EL, ICH and DCH; ICH and DCH were no-ops when x was past the edge. REP must repeat the last character across the wrap. Soft reset has to clear margin mode on both buffers. DECALN must reset the region and margins and turn origin mode off, then home to row 0. The switch to 132 columns must erase the screen, home the cursor and widen the margins. Pulling the full-screen erase out of ED 2 lets that switch reuse it.

The tests should pin down the observable results: where the next printed character lands after a vertical move, the origin-relative HPA and VPA results including the clamp at the region bottom, and exactly which modes a save-less restore leaves alone.